When a Program entry names a file that does not exist, velmoran skips it without writing anything, so the entry never starts and the log gives no hint why. This happens with a typo, a folder given instead of a file, a path starting with `~`, a relative name, or a value too long to be read whole. I want the log to say once why such an entry cannot start, in a few plain words, and to say it again only when the reason changes or after the entry has started. Repeated Failed or Skipped lines for the same entry should no longer fill the log every minute.

Right now `LaunchEntry` opens with `if (!CanLaunch(value)) return;`. That drops a blank value and a value whose file is missing in the same way, with no log line. The rest of the function writes its own lines through `LogLine`: "Failed … (velmoran does not start itself)", "Skipped … (still running since …)", "Started …", and "Failed … (why)". An entry that fires every minute and fails or is skipped therefore repeats the same line every minute. An entry with a missing file says nothing at all.

I'll keep blank values silent, since they mean "no program". For anything else I'll add `Unstartable`, which returns a short reason or "" if the value can start. The checks run in this order:
- A value whose size reaches `platform::kLongestPath` is reported first as too long. Such a value may have been cut when it was read, so it could name a different file than the one written.
- An ordinary file that exists passes.
- A folder is reported as a folder.
- A leading `~` is reported as not expanded.
- A name with an empty `RootOf` is explained as relative to the folder velmoran started in.
- Anything else is plainly "no file".

I'll keep `CanLaunch` as a separate function because other code probably still relies on it, and the header keeps it.

To say the reason once, I'll keep a map from section to the last reason logged and write an `Event::kUnstartable` line only when the reason differs from it. Except for a value too long, the reason names the file, so a changed path produces a new line. A successful start erases the section's entry, so a later breakage is reported again. `ForgetMistakes` clears the map for a fresh start and for tests. The other outcomes go through `SayProblem` from the repeats module, which folds runs of the same Failed or Skipped line. On a successful start I call `EndRepeats(section)` before logging Started, so a folded run is closed off first. All logging moves to `LogEvent` with an event kind instead of text that starts with a verb. Other callers (start-up, the missed-minute handler, the settings claim) need the same switch, and the header comment has to describe the new behaviour.

Tests should check the following:
- A missing file logs one Unstartable line across several walks.
- Pointing the entry at a folder, or changing the missing path, logs a new line.
- After the entry starts, a new failure is reported again.
- `~` and relative names get their own explanations.
- A value that reaches the path limit is reported as too long, not looked up.
- A blank value still writes nothing.
- Started, Failed and Skipped lines keep their wording through `LogEvent`.